Bring the benchmark source in line with the project's formatting rules, as the tests have been. Right now it breaks them in three places. The local include is out of order. A long request initializer packs several arguments onto one line. One openssl command string runs past the column limit. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and diffs stay clean.

The benchmark compares a one-pass sign-and-encrypt with four `openssl cms` commands. As it stands, the file puts "bench/support/run_benchmarks.h" after the gateway headers. Sorted alphabetically, that include belongs first among the quoted includes. The `gateway::SignEncryptRequest` initializer in `BM_Lanerix` puts "gost", 1 and `w.priv` on one line after the output path. The formatter wants one argument per line there, once the braces no longer fit. In `BM_OpensslCms`, the decrypt command string is too long. The formatter wants it split into adjacent literals, which the compiler joins back into the same command. The same tree-wide pass also reflows the test files. There, binary `+` moves to the end of the line and long `ASSERT_EQ` and `ASSERT_TRUE` calls get wrapped.

I am reformatting by hand rather than changing any logic, and I keep every string's contents byte-for-byte. The split must break only between "-out " and "o-inner.der". The trailing space has to stay in the first piece so the argument is not merged with the file name. The request fields keep their order, so behaviour does not change. No new test is needed. The check is that the formatter reports nothing on this file, that it still compiles, and that the benchmark runs the same commands as before.